The evaluation windows (the draw-round window, Form39, Form40, Form41 and others) each build their labels, group boxes, radio buttons and list widgets by hand: create the widget, set the object name, set the caption or tooltip, each in its own lines. Each window also checks for Enter in its key handler in its own way. The "game unchanged" guard is reached through the evaluation helper namespace, not the shared platform layer. All this repetition makes the windows hard to read and easy to get subtly inconsistent. I want the same windows, with the same object names, captions, tooltips and Enter behaviour, built through one shared set of platform helpers.

Right now `RundenFenster` builds its whole layout by hand. In `aufbauen` it makes a `QVBoxLayout` on the window, makes a `QHBoxLayout`, and nests it as the top row. Its labels come from the local `teile::label` helper. Group boxes, radio buttons and list widgets are created with `new` and then get `setObjectName`, plus `setToolTip` for the lists. Every guard that stops work while a game is being edited calls `teile::spielUnveraendert(spielArt_)`. The Enter handling in `eventFilter` casts the event to `QKeyEvent` and compares the key against `Qt::Key_Return` and `Qt::Key_Enter`. Form39, Form40 and Form41 repeat the same patterns.

The platform layer already offers `neuerKnopf` in steuerelemente.h, so the obvious step is to give it matching factories and move all the windows over together. `neuesLabel(parent, name, text)` replaces `teile::label`. `neuerRahmen(parent, name, title)` builds a group box, and its title is optional for the untitled `FrameDeckel`. `neueWahl(parent, name, text)` builds radio buttons; `at_` and `lp_` have no text of their own because their captions come from the frame title. `neueListe(parent, name, tooltip)` takes an optional tooltip, so `List3` gets none while `List1`/`List2` keep "gespeicherte Spiele" and "Tipps mit Treffer". `spaltenFenster(this)` returns the main and top layouts as a pair, which I unpack with a structured binding. I also add a small tasten.h with `enterGedrueckt(QEvent*)`, so no window needs `QKeyEvent` anymore. I'm keeping the factories thin, just constructor plus name plus text, rather than a general builder. The call sites still set alignment, fonts, visibility and minimum widths themselves, and those vary too much to fold into one interface.

The `spielUnveraendert` guard belongs in platform too, next to `fensterModal` and `beiListenKlick`. I'll switch every caller here to `platform::spielUnveraendert`. I still need to check whether the old `teile` version is deleted or forwarded, and whether any file I'm not touching still calls it. `teile::wertLabel` and `teile::farbe` stay where they are, since they do more than construct a widget.

The `eventFilter` rewrite needs care. Before, it returned true only for a key press on `spielListe_` that was Return or Enter; every other event fell through to `QWidget::eventFilter`. `enterGedrueckt` therefore has to test the event type and the key together. If it only tested the type, or returned true for any key press, the list would lose arrow-key navigation. With that in place, moving the `return true` out by one level gives the same behaviour as before. Enter is still swallowed when the list is empty or the game is being edited. The current-row fallback to 0 and the `spielWaehlen`-then-`starten` order stay as they are.

A few spots need attention. `frame10_` is still passed through `static_cast<QGroupBox*>` to read its title, so `neuerRahmen` must return a real `QGroupBox`, and the spacing that lines the buttons up under the words of the caption must read the same title string as before. The ternaries that pick `List1`/`List2`, `LabelRang_`/`Label2_`, and "ohne Einsatz"/"ohne" go straight into the helpers unchanged. Once the last user in each file is gone, I remove the `using teile::label` declarations and the `<QKeyEvent>` includes, and add steuerelemente.h and tasten.h where they are missing.

A test should pin down that the object names and texts are unchanged, since other code looks widgets up by name. That means `FrameSpiel`, `Frame10`, `Option1_1`/`Option1_2`, `Option2_1`/`Option2_2`, `List1`/`List2`/`List3`, `Label100` carrying the footer text, and the list tooltips. On the key side, the test should check that Return and Enter on the game list are consumed and start the evaluation when a game is selectable, that they are consumed without effect on an empty list, and that other keys still reach the list. A layout check should confirm that the main layout is vertical with the horizontal top row as its first item.